Reading a profile's entries for the window can take a long time on a large ledger. While that read runs it holds the file's shared lock, and nothing can stop it early. A write from the program itself, or a newer read that replaces this one, has to wait until the whole read is done. I want a read of entries that can be given up on request. It should stop within milliseconds, across every thread it uses, and give nothing back. It should then let go of the lock so writes can go ahead, and the window stays responsive.

Right now `entries` opens a read transaction on the caller's connection. It splits the id range into spans and starts `std::async` workers, and each worker opens its own read-only connection through `readApart` and reads one span. The caller then collects the parts. Any part a worker could not read, it reads itself on `db`. Once started, nothing interrupts these statements. The caller's `ReadTransaction` holds the shared lock until every part is in. That is why a write waiting on the file, or a reader that is no longer wanted, is stuck behind it.

I'll add a `std::stop_token` parameter to `entries`, defaulting to an empty token so the existing `getTransactions` call keeps compiling unchanged. It gets forwarded to each `readApart`. Stepping a statement is the slow part, and polling between rows in our own loop would not reach work SQLite does internally. So I'll use `sqlite3_progress_handler`, which returns nonzero when a stop has been requested. SQLite calls it every 4096 virtual-machine steps, so a running statement aborts within a few thousand steps. An RAII guard installs the handler for the life of a connection's work and clears it in its destructor. The caller's connection is long-lived and must not keep a handler that points at a dead object. I'll only install it when `stop_possible()`, so the default token costs nothing and leaves any other handler alone. The guard has to be non-copyable because the handler holds a pointer to it. In `entries` it is constructed before the `ReadTransaction`, so it is destroyed after the transaction ends.

An interrupted worker's statement fails and `readApart` gives nothing. That normally means "read it here instead". After a stop that fallback would start a full read on the main connection, which is exactly what we want to avoid. So in the collecting loop, when a part is missing and `stop.stop_requested()`, I'll set `failure.reason` to "interrupted" and return nothing at once. Every worker future still has to be waited on before return. A `std::async` future blocks in its destructor, so leaving the loop early still joins the remaining workers. They are interrupted too, so the wait is short.

One edge case is a stop requested after all parts are already in. The result then simply returns, which is fine. Another is a part the caller is reading itself when the stop arrives. The handler on `db` interrupts that statement, and the statement's failure reports it through the existing error path. I should check that this does not produce a misleading console line. The helper's new stop-aware `getTransactions` promises no console line on stop, so it probably needs to recognise this case. Alongside this, `DatabaseHelper` gains before-write listeners, so the program's own long read can cancel itself before a write asks for the file.

Tests should pin down the following. A stop requested before or during a read of a large ledger makes `entries` return nothing with the reason "interrupted", well before a full read would finish. No fallback read happens after a stop. The caller's connection has no progress handler left afterwards, and a later write succeeds immediately. A read with a default token returns the same rows as before.